The GUI has no way to get a recording's samples out in a common format. The command line gains an export command that writes the fragment or the whole recording as CSV, WAV, HDF5, MATLAB or numpy files. The GUI should offer the same from the File menu. It should appear next to Reload, be usable only while a recording window is open, and run as a normal background job with progress. Users who work in spreadsheets, audio tools or Python should not need a terminal to reach their data.

The File menu builds its commands through AddCommand. UpdateMenuState enables the commands in kNeedWindow only when ActiveWindow() returns a window, and OnCommand switches on the command id. I need a new command id, Export, with its own menu text from IDS_EXPORT_MENU, because the command id does not name its text. It is added disabled, like Reload, and goes into kNeedWindow so it turns on only when a subwindow is active. OnCommand sends it to a new OnExport handler, which still needs to be written along with its dialog.

Running the export is harder. StartJob hands a ProcessJob to a CJobRunner, which runs the job's operation on a worker thread. An export is not one of those signal operations, and inventing an operation kind for it seems heavier than needed. So I give StartJob an optional body callable that takes the ProcessJob and an IProcessObserver. When the body is non-empty, StartJob passes it to the runner's SetBody before Start. The runner then runs the body in place of the operation, in the same slot between JobStarted and JobEnded, and the body reports through the job's result fields. The parameter defaults to empty, so every existing caller keeps its current behaviour.

The guard at the top of StartJob stays as it is. If a job is already running or the source has changed, the reserved target is released and nothing starts, and the body is simply dropped. Tests should pin down three things. Export is disabled with no window and enabled with one. A job without a body still runs its operation. A job with a body runs the body instead and still ends the job normally. The id 32812 should also be checked against the other command ids in case of a clash.